Several source files each keep their own file-local alias for EngineView::kAppWorld, the script world the app's scripts and bridge handler run in. The aliases have different names (kAppWorld here, kWorld elsewhere) and carry comments restating the same fact. The copies should go so every use names the one EngineView constant directly, and readers no longer have to trace a local name back to it.

In this file the anonymous namespace defines a constexpr kAppWorld that just copies EngineView::kAppWorld, with a comment saying the message handler lives in the app's world. It is used in two places. One is listenToBridge, when it registers the kBridgeHandler reply handler with webkit_user_content_manager_register_script_message_handler_with_reply. The other is expose, which passes it to callFunction when running kRelayBody. Another file has the same kind of alias under the name kWorld, used for evaluateNow, the watch user script and the async evaluations. Nothing is wrong at runtime. The cost is readability. The short local kAppWorld inside namespace web makes it unclear whether it is a distinct world, and two spellings of one value invite drift.

I will delete the alias and its comment here and write EngineView::kAppWorld at both call sites, and make the matching edit in the other file. I prefer this to moving a shared alias into a header, because the class constant is already the single source and is short enough to spell out. kBridgeHandler and kCallEvent are genuinely local to this file and stay as they are. The value passed to WebKit should be the same as before, so no behaviour changes. Existing bridge and screen-script tests should keep passing. It is still worth grepping for any other file that copies the constant.